When a job's own (non-joined) transaction is rolled back, the error that stopped the job is lost and replaced by the outcome of the rollback itself. Callers should always see the original failure, whether or not the transaction was joined.

Today `JobTransaction::rollback()` preserves the failure only for joined transactions. When `m_joined` is set, it saves `m_connection.lastError()` as `cause`, runs `kUndo` (plus the release statement on `Backend::Embedded`), and then writes `cause` back into `m_lastError` if it is an error. When the transaction is not joined, it returns `m_connection.rollback()` directly. Whatever that call leaves in the last error is what the caller reports, so the failure that actually stopped the job is probably overwritten.

I'll capture `cause` before either path runs. Both branches then store their success in `undone`, and both share the same restore step. That way the comment about reporting the original failure holds in every case, and I don't have to copy the restore logic into the non-joined path. The joined branch keeps its current order and its `&&` combination of results. A test should fail a statement inside a non-joined transaction, call rollback, and check that `lastError()` still shows the original error. It should also check the case with no prior error, where the rollback's own error is left as it is.